In the test helpers, the `LateTick` step of `SlowBoxTest` puts its delivery checks on single-line `if` statements with no braces. Other test files follow the same pattern. We want every conditional body braced so the code follows the style rules and lints cleanly, with behaviour unchanged.

`LateTick` moves the simulated clock forward by `kTickMicros` plus a varying lateness. It reads `boxsim::NowMicros()`. For each of `tcp` and `pty` that exists, it expects `WaitDelivered(now)` to succeed, and then it pumps for one millisecond. Each of those two checks is a bare `if` with an `EXPECT_TRUE` on the same line.

That form probably trips a braces-around-statements style check. It is also the kind of body that a later added line could quietly fall outside of. Gtest's assertion macros expand to a single statement, so the risk lies only in later edits.

I will give each `if` a braced block with the expectation on its own line. I will leave the null checks, their order, the clock arithmetic and the pump call exactly as they are, so no test outcome moves.

The same cleanup goes through other files. One is a nested `for` plus `if` around an `ASSERT_NE`. Another is a `dynamic_cast` whose bound variable is unused and becomes an explicit `!= nullptr` test.

No new test is needed beyond the existing suite still passing.